The link channel pops up its own error boxes when the adapter fails to open, configure or close. In the configurator these carry the "Ошибка" caption and the driver's status. Because the channel talks to the user directly, the window's presenter cannot decide what the user sees or when. Tests also need a recording message seam just to check driver failures. The channel should stop showing messages. It should instead let its caller find out which adapter call failed in the last Open or Close, and with what driver status, so the configurator can word and show the message itself.

Today LinkChannel takes an optional MessageSeam pointer, and its private Report shows a box whenever LinkSettings::reportErrors is set and a seam was given. Open reports a failed driver Open, or a refused baud rate, time-outs or data characteristics. Close reports a failed driver Close. The same reportErrors flag does a second job: it decides whether an adapter that opened but refused its configuration is closed at once. The statistics program leaves it open for its caller. So one boolean mixes "talk to the user" with "clean up the handle". The UI call inside the link layer is what forces tests to wrap the seam, as the terminal-flow NotingSeam does to see whether the link was still open when a message appeared.

I'll drop the seam from the constructor and the member, and delete Report. In their place I'll record a small value, DriverFailure, holding which call failed (None, Open, Configure, Close) and the DriverStatus it returned. LastDriverFailure exposes it. The flag becomes closeUnconfigured, with the same values in the Statistics and Configurator presets, so the close-on-bad-configuration behaviour is unchanged. I considered keeping a callback, but that only moves the UI coupling. A plain value the presenter reads after a failed Open or Close keeps the link layer free of Qt widgets. The header then needs serialdriver.h for DriverStatus and StatusOk instead of a forward declaration.

Edge cases: Open clears the failure first, so a successful Open reports None. Close on a channel that was never opened returns false early and must leave the previous Open failure in place. That lets the configurator still show the open error after its clean-up Close. A Close that reaches the driver sets None on success or Call::Close with the status on failure. The destructor's Close does not record anything. For a configuration failure, the recorded status is the first refusal, since the later steps are skipped.

Every construction site that passes a seam needs updating, and the configurator's presenter (probably the box presenter) has to turn a DriverFailure into the old texts with the status number. The terminal-flow tests should move to checking the outcome and the presenter's message. Channel tests should pin down a few things: DriverFailure{} after a clean open and close, Open with the status after a failed open and still after the following Close, and Configure with the failing step's status under both presets. They should also check that only the configurator closes the adapter.